The startup benchmark carries its own private copies of the process helpers it depends on. These cover waiting for a line of output, reading a process's resident memory, finding a free port, copying a folder, stopping a child, running a private Xvfb display, starting the development network, and parsing numeric arguments. Other benchmarks need the same machinery, and keeping separate copies means they drift and fixes have to be made in several places. The startup benchmark should rely on one shared set of these helpers. Its usage, targets, exit codes and measurements should stay as they are.

Today the startup benchmark defines everything it needs in its anonymous namespace. `waitForLine` polls a QProcess's stdout until a text appears or a deadline passes. `residentMiB` reads VmRSS from /proc. `freePort` asks a throwaway QTcpServer for a port, `copyFolder` shells out to `cp -a`, and `stop` terminates a process and kills it if it lingers. A `Display` class runs Xvfb with -displayfd and takes the display name from its first line. A `Devnet` class starts the devnet binary with `serve`, zero ports and a localhost listen address, then regex-parses the public and in-network URLs from its banner. `argValue` pulls an integer after a flag, and `fail` throws a runtime_error.

None of this is specific to startup. The tunnel benchmark is growing a whole-transfer comparison and already needs its own `stop` and process handling, so the duplication will only get worse. The fix is to move these helpers into a shared bench header, `bench/bench_processes.h`, under a `Bench` namespace, and have this file use them.

I want the call sites here to change as little as possible. I'll bring the free functions in with using-declarations: copyFolder, fail, freePort, residentMiB, stop and waitForLine. I'll alias `Devnet` to `Bench::DevnetProcess` so the `Round` struct and its `std::make_unique<Devnet>` keep reading the same. The display becomes `Bench::Display`, and the two `argValue` calls in `main` get qualified. I could have left local wrappers around the shared code, but that keeps two definitions of the same behaviour, which is exactly what I'm removing.

The one real interface change is the devnet binary path. The local class baked in the compile-time `TANDREL_DEVNET_BINARY` macro, and a shared class shouldn't depend on one target's compile definitions. So the shared constructor takes the binary as its first argument, and this file passes `TANDREL_DEVNET_BINARY` along with the state folder. Display has no such dependency and can keep a default constructor.

Behaviour must carry over exactly. Xvfb must start with the same screen and -nolisten arguments. The devnet's readiness must still wait for "In-network API:" and then "/api/". Its failure message when it does not start should still include stderr, and an empty URL should still fail. The memory figure must still come from VmRSS divided by 1024, and stop must still escalate from terminate to kill. I also have to check that the shared header's `stop` takes a QProcess reference, since this file calls `stop(...)` on objects. The tunnel benchmark's local `stop` takes a pointer; that is a separate overload in its own file. I should make sure the two don't collide once both files include shared code. It's also worth checking that the includes this file still needs, such as QTemporaryDir and QProcessEnvironment, remain, and whether QTcpServer and QRegularExpression are now unused here.

There are no unit tests for the benchmark itself. What must hold is that it builds against the shared header and a run against a seeded folder behaves as before: the same defaults of 7 rounds and 60 seconds idle, exit code 1 when the 1.5 s start target or the 80 MiB memory target is missed, and the same error text when the seeded folder lacks devnet1, owner-data/Tandrel or owner-config. A quick run with a missing folder and with a bad devnet path would confirm the failure paths still surface through `fail`.